While an answer streams in, every small change to a message row makes the whole message list lay itself out again, even when the text only grows within its last line and no row changes height. Streaming long conversations feels heavy. Changed rows should just be redrawn when their height is unchanged. The page should also be able to learn what drawing the list cost, so it can pace its frames.

Today the handler for the model's dataChanged signal closes the editor if the edited row falls in the changed range, then calls scheduleDelayedItemsLayout() for every change. During streaming that means a full relayout of the list for each appended token. Most of the time the last segment just grows inside its current line, so the row keeps its height and only its pixels need repainting. I want a rowsChanged(first, last) step that compares each row's sizeHint from the delegate, using an option filled by initViewItemOption, with the height of its visualRect. If every row matches, I only update the viewport over the union of those rects. If any row has an empty rect (a hidden or invalid row; QListView does not give an empty rect just because a row is scrolled off screen) or its height differs, I fall back to the delayed layout and return early. Doing a full layout whenever in doubt keeps the scroll range and the stick-to-bottom behaviour correct. The catch is that sizeHint has to stay cheap here. That probably relies on the delegate's cached segment estimates, which still needs a look.

I also override paintEvent to time QListView::paintEvent with a QElapsedTimer and store the result in m_lastPaint. I expose it through lastPaintNanoseconds(), so the desktop page can add it to its rebuild cost when pacing frames. A test should check three things. A same-height change must not trigger a relayout, a height change must trigger one, and rows with an empty rect must take the layout path.